Two functions are both called DefaultFaceWidth but mean different things. One reads the strength page's face width and falls back to 10 mm. The other returns ten modules for a rating request. The overload invites silent mix-ups. The solid STEP exports should clearly take the strength page's face width.

Today SolidStep1Click, SolidStep2Click and SolidStepPairClick pass DefaultFaceWidth(c) to SaveSolidStep. That overload parses Edit20 (kFaceWidthField) and returns 10 when the text is not a positive number. A second overload, DefaultFaceWidth(double module), returns 10 * module for the rating input. Both live in the spurgear namespace and differ only by argument type. A caller holding a module or a Commands could pick the wrong default without any compiler complaint.

I'm giving each default a name that says where its value comes from. The ten-module rule becomes TenModulesFaceWidth. The strength-page reading becomes StrengthPageFaceWidth and takes only c.ports.fields, since it needs nothing else from Commands. The old Commands overload goes away, and the three solid handlers call the new one. I still need to confirm that StrengthPageFaceWidth keeps the 10 mm fallback and the positive-number check. ToleranceInputInForce also relied on the old overload and needs a look. A test should export a solid with Edit20 empty, zero, and set to a valid width, and confirm the face width each time.